The stack clean-up tests are full of bare numbers. They skip "50 to 59" and "79 and up" as ordinals, treat "2" as GetInfos, and loop over 9, 22 and 21 routine-table entries. Each run-time call also carries its own hand-written argument count. If the contract's entry point list or routine counts ever change, these tests drift silently and go on checking the wrong things. The tests should name entry points and table sizes in terms of the contract itself. Argument counts for the run-time calls should come from the same export list the image is checked against, not from a second copy.

Today the editor test walks wine::kExports and excludes the run-time entries by the numeric ranges 50–59 and 79 and above. It zeroes the first argument when the ordinal is 2, because that one is GetInfos. The run-time test keeps a table of calls, each with an ordinal, an argument count and up to three arguments. It passes that hand-written count both to StackBytesRemoved and to the expected 4 * count. The routine test loops 9, 22 and 21 times over conditions, expressions and actions. Every one of those numbers is a second statement of facts that already live in the contract's entry point list and routine registration.

The contract header is gaining a generated ordinals enum, built from entry_point_list.inc, so each entry point has a name like ordinals::kGetRunObjectInfos. The binding check and the wine export resolver are moving to those names too. kConditionCount, kActionCount and kExpressionCount are also what the binding check is moving to against the registration record, so the loop bounds can use them directly.

For the range filters, 50 is CreateRunObject and 59 is GetRunObjectInfos, so the first skip becomes kCreateRunObject through kGetRunObjectInfos. The second skip, ordinals at or above 79, becomes ordinals at or above kGetImageInfosRunObject. That only means the same thing while GetImageInfosRunObject and GetRunObjectDataSize stay the last ordinals, which the list itself decides. I keep the comparison form rather than listing ordinals one by one, because that is what the test does today. The GetInfos special case becomes a comparison with ordinals::kGetInfos.

The run-time counts are the more interesting part. I could keep the per-call count and merely rename the ordinals, but then the test would compare the image against numbers I typed, not against the list. The comment I add says the image's decorated names were linked to the list's argument counts. Looking the count up in wine::kExports makes the test verify exactly that: the stack the callee cleans matches what the list promises. A small ArgumentsOf helper does a linear scan of kExports and returns -1 for an ordinal it does not find. That would make the expectation -4 and the call get a negative count, which should show up as a failure rather than pass unnoticed. Whether StackBytesRemoved copes sensibly with a negative count still needs a look. The argument arrays stay three wide, which covers the largest count here, the three for CreateRunObject.

The call order must stay as it is, because it follows an object's life: infos, then data size, then create, the per-frame calls, image infos, and destroy. Only the identifiers change, and the arguments stay the same, including the zero first argument for the infos and size calls.

As for what the tests pin down, nothing new in behaviour. For every editor export and every run-time export, the callee removes four bytes per argument the list declares. Every registered condition and action removes 12 bytes and every expression 8. Because the bounds and counts now come from the contract, a change to the list makes these tests either adapt or fail loudly instead of staying quietly out of date.